The batch mode answers each request row with only the five result boxes, the outcome and the messages. Everything else the calculator knows about that shock is lost to anyone scripting it: density and total-pressure ratios, the maximum deflection and its wave angle, the sonic point, the branch taken and the other branch's angle, and the least M1 for an attached shock. Each answer row should also carry the request's whole shock, one column per value, after the existing columns. A value that does not apply stays empty. Refused rows and the header must keep the same column count, so the file stays rectangular for spreadsheets and scripts.

Today `Batch::Header` writes twelve names: the five trimmed request names followed by the seven in `ResultNames`. `Batch::Row` writes each answer with one `AppendCsvRecord` call and a braced list. That list holds the five echoed fields, the five `result(...)` boxes, `OutcomeName(answer.outcome.kind)` and `Joined(answer.messages)`. The `refuse` lambda does the same with five empties, "refused" and the message. The answer already carries a `shock` whose `texts` hold every value as text, in the order of `AllShockValues`. Nothing reads it here, so that data never reaches the file.

I want a fixed list of column names for those values: `shock_Mn1` through `m1_least_attached`, fourteen of them. I'll size the array with `std::size(AllShockValues)`, so it follows the value list. Too many names would then fail to compile. Too few would quietly pad with empty names, so the count still needs care. The seven first ones get a `shock_` prefix because the plain Mn1, Mn2, M2, p2p1 and T2T1 columns already exist. The old columns keep their names and places, and the new ones come last. Anyone reading by position keeps working.

A braced list of 26 items, written three times, would be hard to keep in step, and the shock values come from a loop over `texts`. A braced initializer list cannot hold a loop. So I'll give `AppendCsvRecord` a span overload and keep the initializer-list form as a thin inline wrapper, so other callers don't change. In this file I'll collect fields into a small `AnswerRecord`. It is a fixed array of `AnswerFields` string views with `Add`, `AddEmpty`, `AddShock` and `AppendTo`. This avoids a heap-built vector of strings per row. It also makes the three writers read as the same sequence: request fields, results, outcome, messages, then shock.

Because the record stores views, lifetimes matter. The old code built `Lines(record) + ": " + why` and the joined messages as temporaries inside the call, which lived long enough. Now they must be named locals (`message`, `messages`) declared before the record, or the views would dangle. The shock texts belong to `answer.shock`, which outlives the append. `Add` has no bounds check, so every path must add exactly `AnswerFields` entries. Refused rows therefore add the five empty results, the outcome and message, and then `AddEmpty(ShockNames.size())`. The header loop over `fields` relies on the header already being checked to have the five request columns. I should confirm that check runs before this point. `AddShock` walks every entry of `texts`, so its count probably equals `AllShockValues`; I need to verify that too.

Which shock values are empty is up to the shock computation, not to this file. From what the other side fills in, a detached request still gives `theta_max` and `m1_least_attached`. A failed request gives nothing. A solved one gives all but the last column. Quoting stays with `AppendCsvRecord`, so a ";"-separated file quotes the new fields the same way as the old ones.

The header comment describing the batch format needs the new columns and a note that inapplicable values are empty. The tests must pin down several things: the full header, and solved weak and strong rows whose shock columns match values computed apart from the program. They should also cover a Teta-output row, a detached row with only theta_max and m1_least_attached filled, and failed and no-output rows with fourteen trailing empties. A refused row, including one for a short record, should have the same width. The GUI-side test expecting the batch output needs the same update.